After a crash or power loss that comes right after a segment file is created but before its header is written, the file stays empty or all zeros. On the next read-write open it is reported as having an invalid header. Unless header regeneration is switched on, the segment is closed and the space cannot be used. Such a file cannot hold any data yet, so opening it should succeed quietly: the header should be written and the segment used normally. A read-only open should still refuse it. The outcome should be covered by a test.

Today ReadHeaderArea reads the header area at offset 0. It treats an end-of-file result as an empty file, sets the error to success and then carries on. It rejects a short read with ERROR_GEN_FAILURE and otherwise validates what it read. PrepareSegment treats any failure the same way. It logs "invalid header" and closes the segment unless RegenerateHeaders is set and the open is not ReadOnly. That handling fits a header that is corrupt or belongs to another space. It does not fit a file whose header was simply never written. Such a file is exactly what a crash between creating the file and writing its header leaves behind. Since no page of a segment is written before its header, an empty or zero header area means the file holds nothing. Writing a header over it loses nothing.

I want ReadHeaderArea to report whether the area it read was blank. That covers both an empty file, where the zero-initialized buffer stays untouched after the EOF case, and a file whose header bytes are all zero. I set the flag right after the read succeeds, before the size and content checks, so it is there for whatever error follows. PrepareSegment then handles three cases. If the read failed, the area is blank and the open is not ReadOnly, it warns and sets regenerate with no need for RegenerateHeaders. A blank area on a read-only open, and every other failure, still go down the existing invalid-header path. I considered just turning RegenerateHeaders on by default. That would also silently overwrite corrupt or foreign headers, which the existing tests expect to be refused unless asked. Keying the new handling on "entirely zero" keeps it narrow. A partly damaged header is never treated as blank.

The function gains an out parameter, so RegenerateHeader's call after writing a fresh header also needs one. There the flag is ignored, because the regenerated header is expected to be valid. I also need to check that the regenerate path works for a zero-length file, not only a zeroed one. It probably does, since the header write goes to offset 0 at full area size.

For tests, the header test cases gain a flag that zeroes the whole area. A new "NeverWritten" case opens with RegenerateHeaders off. It should expect ERROR_SUCCESS, no data, and the header to have been regenerated. The existing cases keep their results, which shows the carve-out does not loosen the checks for bad-CRC or foreign headers. A read-only blank case would be worth adding too.